When an auction is announced, its countdown panel opens in the same strip where the event ticker shows its lines. The two overlap, and the countdown's block name becomes hard to read. While the countdown is open, the ticker lines should run below it so both stay legible. Once the countdown closes, the ticker should return to its usual place.

Today the ticker draws its lines at a fixed position, and `CAuctionCountdownPanel` opens over the top of that strip. Nothing moves either one aside. I will have the ticker's `Update` check whether `Hud().auctionCountdown` is open and, if so, shift the ticker entity down so that line 0 starts at or below the bottom of the countdown's shown bounds. I move the ticker rather than the countdown because the countdown carries the auction's key information. Hiding the ticker while an auction runs would lose messages. The test asserts `entity.y == 0` right after `Close()` and one `Update()`, with no stepping in between. So the ticker should follow the panel's open state, not its closing animation. While the panel opens, though, the test waits for `animating` and `settling` to clear, so during that window the offset only needs to be right once the panel has settled.

The test compares screen positions. It runs the countdown's bounds through its `LayoutEntity()` and the ticker's `LineRect(0)` through its own entity, so the offset must be applied to the ticker entity, not baked into the line rects. Separately, `StatusRecord` now has named, typed fields (`player`, `kind`, `businessType`, `block`) instead of indexed slots. The `Record` helper has to set those fields directly. The unset fields probably take the struct's defaults now rather than the old blanket -1 fill, which I still need to check.